The entry list in the main window cannot be reordered by dragging a row. Files and folders dragged from the desktop also cannot be dropped onto the window or the list. Users expect to arrange entries with the mouse and to add photos or folders by dropping them. Both gestures should reach the dialog the same way clicks and menu commands already do.

QtWindowHost builds the window from the dialog template and wires each control's signals to the dialog in Route. For a QtListView it currently forwards header clicks as ColumnClick notifications. The list view is gaining rowDragged and filesDropped signals, and CDialog gains a RowDragged notify code, item and target fields on Notification, and a DropFiles entry point. The host is the only place that joins the two sides, so it has to carry them across.

In Route I connect rowDragged to OnNotify with {RowDragged, -1, from, to}, keeping subItem at -1. I connect filesDropped straight to m_dialog.DropFiles rather than dressing it up as a notification, because a drop belongs to the window, not to one control. For the same reason, when the template sets acceptFiles, I ask m_widget to AcceptFiles with the same callback, so a drop outside the list also lands. The test double in the other file mirrors both paths through its DragRow and Drop helpers. Tests should check that a drag gives OnNotify the from and to unchanged, and that dropped paths reach DropFiles in the order given.